Several headless GL test fixtures repeat the same setup and teardown boilerplate: the Manifest one, the demo-sequence one and the show-order one. Each creates and enters a fresh scratch directory, routes archive reports to a temporary file, and afterwards releases show globals and the font, closes the report and returns home. The copies can drift apart. Each fixture should share one implementation and keep only its own archive setup.

Today the Manifest fixture derives from HeadlessGL. In SetUp it records the current path, makes a FreshDirectory named after the test, changes into it, writes datas.vlo and opens a tmpfile for SetArchiveStreams. Its TearDown undoes all of that by hand and keeps its own home, dir and report members. DemoSequence and ShowOrder carry near-identical copies. I'll give the shared support code a ShowDirectoryTest base. It has an EnterShowDirectory(name) that does the directory and report routing, and a TearDown that releases globals, deletes the font, resets the streams, closes the report and returns to home. Manifest then only clears texture slots and builds its archive. I drop its own TearDown and members.

ShowOrder can GTEST_SKIP before entering its directory, so the shared TearDown must only restore the path when home is non-empty. It should also null report after closing it. DemoSequence still needs StopSound first, so it calls the base TearDown explicitly. The base should also chain to HeadlessGL::TearDown. Tests should still pass unchanged, and the working directory should be back at home after each test, including skipped ones.